The GIF peer tests cannot yet check files that we once refused or drew differently from other programs. These are GIFs with no colour table, and GIFs whose frame reaches beyond the logical screen, with or without transparency. They should draw as Pillow or ImageMagick show them. Without a way to compare what the batch actually draws, regressions in these cases go unnoticed.

The test helper header has Pillow and ImageMagick decoders that return raw RGBA, plus ToRgba for our bitmaps. That is enough to compare decoded pixels, but not what a user sees. For a frame larger than the logical screen, ImageMagick's plain decode gives the frame itself, not the clipped screen. It also does not composite transparency over white the way the batch draws every source. So I want two helpers. One is ImageMagick's first image flattened over a white background, run as convert FILE[0] -background white -flatten. The other draws our TGraphic at its own size onto a new white TBitmap through the canvas's StretchDraw, then converts the result with ToRgba. I need a forward declaration of TGraphic in the header. The implementation file needs the canvas header.

Both helpers should return nullopt or compare cleanly when sizes mismatch. If the flattened raw bytes do not match width × height × 4, I return nullopt. The GIF test should pin three cases: no colour table, checked against Pillow's first frame over white, and a frame beyond the screen, opaque and transparent, checked against ImageMagick's flattening. All three must match exactly.